Opening an edit dialog over a table takes a full copy of every row so that Cancelar can restore it. On a table of 100,000 rows that is slow and wasteful, even when the dialog changes nothing or touches one row. Restoring is also lossy: a changed table is reloaded as if from a file, so rows get new bookmarks and every index is dropped. The table should be able to remember its rows cheaply from a given moment and later give them back exactly, with their bookmarks and natural order. Several such records must be able to overlap and end in any order.

Today `FotoDeTabela` walks `naturalRows()` in its constructor and copies each row's values into `linhas`, keeping the cursor's place in `posicao`. On restore it compares the table pointer and `rowRevision()`. If anything changed, it builds a `FileContents` from the copy and calls `install`, which drops every index. The cost of opening therefore grows with the table, not with the edit. Restoring after any change throws away the row identities: the restored rows are no longer the rows the rest of the program may hold bookmarks to.

The `rowRevision` check is the natural idea the code already offers, but it only helps when nothing changed. Keeping a full snapshot and diffing it still pays the copy up front. I'd rather have the table keep a copy-on-write record. The first time a post or delete touches a row, the record stores that row's bookmark, seq and values. A row added since the start is stored as absent, so rolling back removes it. A row touched again keeps its first state.

Some operations change everything at once: `emptyTable`, `setFields`, `install`, and the renumbering in `post` when the gap between two seq values runs out. Renumbering rewrites every row's seq, so per-row notes no longer fit. For those, the record copies every original row at that moment and stops tracking rows one by one. That is one full copy, paid only when a wholesale change actually happens.

Several records can be open at once, so the table keeps a list of them. That list is mutable, because starting one is logically const: the dialog only holds a const table. A rollback itself changes rows, and the other open records must note those changes too. That way each one stays right after another rolls back, whatever the order. The record probably removes itself from the list when destroyed. If the table dies first, its destructor makes every record keep the whole original set and clears its table pointer, so the dialog can still restore into another table through the original rows.

Giving a row back with its old bookmark needs row storage to accept an id that may lie before the first slot. So I add a `put` that grows the slot vector at the front when needed. Rollback restores rows with their bookmarks and natural places. It keeps the index definitions, the filter and the current index. The cursor stays on its row if that row is visible, otherwise it goes to the first visible row. A pending edit is abandoned, and a record from another table is refused with an error.

The dialog then rolls back on the same table, and falls back to `install` from the original rows elsewhere. It also has to drop indexes added since the dialog opened. A randomized test should pin this down. It should mix posts, deletes, inserts (including bursts that force renumbering), emptying and installing, with up to four overlapping records rolled back or dropped in any order. Each rollback must reproduce the start state in the natural order and in every index order.